The source isn't formatted to one consistent style. Line breaks, continuation indents and wrap width differ from file to file. I want the whole tree to follow one formatting style, so that diffs stay small, reviews focus on content, and automated format checks can pass. The code's behaviour must not change.

In the test for TestFensteroeffner::empfaengerErhaeltWahl, the declaration of the constant tabelle splits the conditional so that the second branch sits under the question mark on a second line. That is the old alignment style. Elsewhere the same kind of break appears: continuation lines aligned to the opening parenthesis, and macro backslashes at a narrower column. The problem is purely one of form. Each file formats itself differently, and a uniform rule is missing.

I'm not fixing the formatting by hand. I apply the formatter's rules across the whole tree in one pass. Long assignments then break before the equals sign, and continuations get a plain indent instead of alignment. This line therefore becomes the declaration on its own line, followed by the whole conditional starting with the equals sign. The other files get the same treatment. That includes the QTest::newRow lines, which the formatter splits at the stream operator. Semantics stay exactly the same: the same table is chosen for frmBausteine, and the same DELETE statement is run. No new test is needed. Building and running the existing suite should be enough, along with a check that running the formatter again changes nothing.